The 3D surface chart on the map page is locked. The operator cannot turn it or zoom it to look at the cornea from another angle, which makes the chart much less useful for inspection. We want the operator to be able to rotate it with a right-button drag and zoom with the mouse wheel. The picture of the chart that goes into the report must still come from the same fixed isometric view as today, whatever the operator has done on screen, so that reports stay consistent. Afterwards the operator's own view should still be on screen.

Right now the Grafico3D constructor turns off selection, sets the active input handler to nullptr so the mouse does nothing, and sets the camera to CameraPresetIsometricRightHigh. Imagem then calls renderToImage with whatever the camera holds. Since the camera can never move, that has always been the fixed report view. Once rotation is allowed, that is no longer true, and the report picture would show whatever angle and zoom the operator last left.

I want the fixed view defined in one place. A small helper in an anonymous namespace will apply the preset, reset zoom to 100 and put the target at the origin. Setting only the preset is not enough: a preset sets the rotations but probably leaves zoom and target alone, and the default input handler can change both. The constructor calls this helper. Imagem saves the camera's x and y rotation, zoom level and target, applies the fixed view, renders, and then puts the saved values back so the on-screen chart does not jump. A second camera or a separate offscreen graph would also work, but that means duplicating the series and theme setup. Saving and restoring the one camera costs less.

Turning rotation on should be the caller's choice, so the constructor keeps a null handler and a separate PermiteGirar method installs a new Q3DInputHandler parented to grafico_. As I understand it, the graph takes ownership of the handler. The map dialog calls this after Carrega. Its header comment also needs updating, because Imagem now promises the fixed view. SelectionNone stays, so clicks still do not select points. A test should rotate and zoom the camera, call Imagem, and check two things: the picture matches one taken without any camera changes, and the camera's rotation, zoom and target come back exactly as they were before the call.